The frame-level helpers have no direct unit tests: entering and leaving an instance's lock (including the recursive case), recording an instance's last message, and looking up console message text. A regression in lock bookkeeping, in how an overlong or absent last message is stored, or in the fallback for an unknown message code would go unnoticed. I want tests that fix the current behaviour of these paths, so that later refactors of the loader's instance handling and message catalogue cannot change it silently.

The existing Frame tests cover the memory rule and similar pieces, but not `fldr_inst_enter`/`fldr_inst_exit`, `fldr_fill_inst_msg` or `fldr_mout_lookup`. I can reach these directly. I build a zeroed `fldr_inst` with calloc, create its `inst_lock` and `msg_lock` with `os_mutex2_create`, and free both afterwards, so the test does not depend on a full instance setup. I preset `inst_lock.owner` to a junk value (5) and then check that the owner field reads -1 after entering, and again after a nested enter/exit pair and the outer exit. That fixes the recursion behaviour the platform lock provides, and it shows that the loader's wrapper does not double-lock.

For the last message I check three cases: a short string is stored verbatim; a 10000-character string is cut to `sizeof inst->last_msg - 1` characters, which tests the bound without hardcoding a size; and a null message leaves an empty string rather than stale text.

For console lookup, the text depends on locale, so I force UTF-8 and English through `mout_force_local_code` before the lookup. I restore it with (-1, -1) at the end so later tests are unaffected, and I bracket the lookup with `fldr_init`/`fldr_deinit`. Code -10017 with a 64-bit argument must format the full value, giving "1234567890123 rows loaded success.\n". That catches any narrowing of the variadic argument. An unknown code such as -99999 must fall back to "Undefined exception". The test file needs `qxcvt.h` for the encoding constant. Sibling test files are getting similar coverage additions at the same time.